When a few client addresses each stay within their own connection limit but together hold open more connections than the server has workers, a request from a new, unrelated address is left waiting. The connections may be idle, or they may trickle a request body one byte at a time. The newcomer is served only after the others time out or after it works its way through the queue. The workers should be shared fairly between addresses, so that a newcomer from another address gets an answer at once even while the pool is tied up by others.

Right now the server's task queue is built as a `CGrowingTaskQueue` bounded only by `m_limits.maxWorkers` and `m_limits.maxWaiting`. Every accepted socket goes into that queue. A worker picks it up and only then calls `m_guard->admit` inside `process_and_close_socket`. So three addresses holding four connections each, against eight workers, take every worker. The rest queue in plain arrival order, and a newcomer from a fourth address lands behind them. It waits until a slow head or body runs into its read timeout. The per-address connection cap does nothing here, because no single address breaks it.

I want the queue to know which address a connection belongs to as soon as it is accepted, so it can hand out workers fairly between addresses instead of first come, first served. The queue already calls into the server, so I'll have the server answer a question at accept time. When `CGrowingTaskQueue::askedKey()` is set, `process_and_close_socket` calls `m_guard->arrive`, writes the peer address into the key if that succeeds, and does not process the socket. The queue gets a few new constructor arguments: `kKeptWorkers` (8) workers that stay alive after a quiet spell, `CGrowingTaskQueue::startDetached`, and a flag that turns the keyed behaviour on. The guard now also takes `m_limits.maxWorkers`, so it can reason about how much of the pool an address holds. `headArrived` is told whether the request announces a body. A head with a body will keep its worker while the body arrives, so that worker is not really freed once the head is in. A head without a body is done with its slow part. For that I'm pulling the Content-Length test out into a `hasBody` helper, which the pre-routing handler already duplicates inline after `applyFault`. Any non-"0" Content-Length counts as a body, and a request with no Content-Length header does not. Chunked bodies are refused elsewhere, so that is acceptable.

There are edge cases. A connection that is shed while queued has already been counted by `arrive`, so the shedding path must call `m_guard->drop` before closing the socket. Otherwise the address's count leaks. The guard's `arrive`, `drop` and fairness accounting need a close look to make sure arrive and admit don't double-count one connection.

The test should use `maxWorkers` 8 and `connectionsPerAddress` 4, with three loopback addresses opening four connections each. One case leaves the connections idle. The other sends a POST head with Content-Length 1000 and then trickles the body. A connection from a fourth address must then get a 200 on its features request in well under a second, not after the others' timeouts.